A client can save while its host is still sending a new game, between the new-state frame and the frame that shows it whole. Only part of a game sits in the records then, and it gets written to a file. Saving should be refused with a message saying the server is still sending its game.

NewStateHandler marks the game as gone on [NP]. It sets InputBusy and, if a world was already up, announces that the server has reset. Nothing records that the records now hold a half-built state until ShowHandler runs on [SHOW]. SaveGame only checks StateLeftPartWay, and that flag is set only when the link ends part-way. So a save while the host is still streaming finds no flag and writes a partial game. I'll add a StateComing flag to SeatState. NewStateHandler sets it, and ShowHandler clears it alongside StateLeftPartWay.

The flag also needs clearing wherever the game's state is cleared, which means DataSet. ForgetHostsState clears it too when the host's link ends, since StateLeftPartWay then takes over. SaveGame refuses on it with its own message. Tests should save between [NP] and [SHOW] and expect the refusal and no file written. After [SHOW] a save should succeed. After the host drops mid-state, the part-way refusal should apply instead.